Alert dialogs sometimes show titles and messages that come from a server, for example gallery item titles that contain HTML-like markup. Today such text may be read as rich text and styled or formatted. Alerts should always show their title and message exactly as written, as literal text.

The AlertView constructor puts the title and message into two QLabels, and it sets font, alignment and word wrap on each. It never sets a text format, so each label stays on Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a server string such as "Video <b>id</b>" could show up in bold with the tags dropped. Other strings whose first line holds a tag Qt knows would be read the same way. The fix is to set both labels to Qt::PlainText. A comment will say why: alert text can come from a server.

I could escape the strings when a caller builds an alert, but every call site would need it and one would be missed. Fixing it on the label covers every alert. A test should build an AlertView with a markup title and message. It should check that both labels report PlainText, and it should check that the text comes out unchanged, tags included.